When tolvarex runs against the simulated writer as a separate process, a test or benchmark can only set the writer state file. It cannot pick the simulated firmware or inject faults. End-to-end CLI tests need both, so error paths can be exercised through the real binary.

Right now `ChooseBus` builds a static `sim::VirtualWriter` on the system clock and reads `TOLVAREX_SIM_STATE` to attach a state file. Nothing else about the simulated writer is configurable from outside. A test that spawns the built tolvarex as a child process cannot call `SetFirmware` or `SetFaultPlan` on that writer, because it lives in another process. The environment is the only channel besides command-line arguments. Adding CLI flags would expose test hooks to users, so I'll follow the existing pattern and read two more environment variables, `TOLVAREX_SIM_FIRMWARE` and `TOLVAREX_SIM_FAULTS`. Their values are text, which gets parsed through `sim::ParseFirmwareText` and `sim::ParseFaultPlan` from the `sim/fault_plan_text.h` header.

A text that fails to parse is silently ignored, and the writer keeps its defaults, so a typo never stops a normal run. The cost is that a test could quietly run without the fault it intended. The parsers are probably worth their own unit tests, and the CLI tests should confirm that an injected fault actually surfaces as a failing result and exit status.